The torsional frequency table can only be computed with a full calculation run, even though it needs only the shaft model, the solved results and a place to put messages. The report writer, the JSON export and the tests hold those parts separately, and each should be able to get the table straight from them.

Today TorsionalFrequencies takes a TCalcRun&. It reads run.model and run.results.Geometry. When a mass has no positive J, it writes the fatal "J Masse = 0 !" into run.messages and sets FatalFlag. Nothing else of the run is touched. So I narrow the signature to the const model, the const results and a mutable TMessages. That fits what I am doing for the bearing life and DIN 743 code. Those read more fields, so they get a small context struct; three plain references are enough here.

In the header, the TCalcRun forward declaration goes and TMessages and TShaftResults are declared instead. The body keeps its logic: the early return on an invalid grid, the fatal path and the clamp as an added mass all stay the same. Every caller has to change: the report writer, TorsionJson and the torsion and finite-element tests now pass the workspace's model, results and messages. The tests should still show one row for two discs, no rows with fewer than two masses, all six pairs for four masses, and the clamp counted as a mass.